The driver runs the factorisation and the solve on one thread, even when the caller's control settings ask for several processors. Work should be shared across the requested workers on independent subtrees of the supernodal tree, and the factor should come out the same whatever the thread count. Each worker also needs its own slice of the scratch update buffer.

Today the driver builds FactorOptions from the control block: pivoting, domains, single precision and temp_values. Nothing carries a worker count or a tree split through to the factor or solve kernels, so every run is serial. I want one place that turns the symbolic factor into a partition for a given worker count. It will be declared beside factor_options and wrap factor::partition_tree over a SupernodeTree built from nsuper, xsuper, snode, xlindx and lindx, so callers never assemble that tree themselves. With one worker the partition stays empty, and the options comment treats null or fewer than two parts as one thread.

Each worker also needs its own temp. I'll size the copies as work_size divided by temp_size times the doubles per value. The result is clamped to at least 1, and 1 is also returned when that product is zero. That way a small work block falls back to sharing. The header has to pull in the partition type. Tests should check that the factor is identical across thread counts, that copies never drop below one, and that a single worker gets no partition.